Charts of large runs are hard to read. With hundreds of hosts, the legend grows past the plot area and most names cannot be reached. In a small control, the y-axis title is cut off and the x-axis time labels run into each other.

Wanted: the legend always stays inside the plot. It shows as many entries as fit, says which range it is showing, and the mouse wheel over it pages through the rest without zooming the plot. The y title is either shown whole, wrapped over a few lines if needed, or left out. X labels that do not fit are dropped rather than overlapping. Also, an axis ticker that outlives the control must still work.

Today every plottable is added to the QCustomPlot legend automatically, and the legend sits in the axis rect's inset layout at the top left. With 300 series it simply grows past the axis rect, because nothing limits it to the room there is. The y title is set as given, so QCustomPlot clips it once the axis gets short. X labels get a fixed width budget of kLabelPixels, which does not stop long "2026-05-01 12:mm:00" labels from colliding in a narrow control. Separately, the tickers are built with m_labelHandler handed in, and the control keeps only the raw .data() pointers. An axis can hand its QSharedPointer ticker to anyone, so the ticker probably reaches into a control that may already be gone.

For the legend, I turn off setAutoAddPlottableToLegend and fill the legend myself with one page of entries. I measure how many rows fit in the axis rect and add one extra item that says which range is shown. An event filter on the plot catches wheel events over the legend's outer rect. It turns the page there and swallows the event, so the horizontal zoom does not also fire. The page state lives in a small helper owned by the control rather than in loose fields. There is a loop to guard against: the legend's size affects the layout, and the layout decides how many entries fit. So I cap the chain of relayout redraws instead of trusting it to settle.

Clipping or eliding the y title would be the easy fix, but a half title misleads. Instead I wrap it with QTextLayout at word boundaries, or anywhere inside an over-long word. Each line is as wide as the axis rect is tall, up to a small maximum number of lines, and beyond that the title is dropped. For x labels, the ticker should leave a label empty when it would overlap its neighbour or run past the widget's edge.

The tickers become QSharedPointer members. Each ticker keeps its own copy of the label handler, so one that outlives the control still calls the handler. The bar groups should be owned by the control alone instead of being QObject children of the plot.

One existing test has to change. The 3D case counted three legend items with the legend box off. Now that the legend is only populated when it is shown, that test turns the box on first.

The tests should pin down the following. With 300 series, the shown count is between 10 and 300, the legend lies inside the axis rect, and it holds shown+1 items starting at the first series. One wheel notch moves the first shown entry forward without changing VisibleFirst. A hundred notches down reach the last page and a hundred up return to 0. At 500×200 fewer entries show, and with 3 series all 3 show with no page item. For the title, over several sizes down to 160×50, a shown title equals the original with newlines and spaces ignored, and each line fits the axis rect's height; at least one size should wrap. Non-empty x labels never overlap and stay within the widget, and at least one is kept at widths of 330 and more. Finally, a ticker taken from the x axis still generates labels through the handler after the control is destroyed, and no QCPBarsGroup is a child of the plot.